The drive emulator's "free" page C0 layout lets a setting place the HW_CONF and FW_CONF code texts at any offset ("conf_at"), but the page keeps its fixed size. An offset near or past the end therefore leaves the codes without room, and the page length byte never reports them. I want page C0 to grow so that both code texts fit and are reported, up to what one INQUIRY can return. That way the host-side identification probe can be tested against drives that put these codes late in the page.

Today the constructor sizes page_c0 to kPageC0Size whenever the layout is not "none" and writes kPageC0Size - 4 into byte 3 as the page length. In the free layout it then writes the HW_CONF text, 24 bytes at conf_at (default 100), and, when has_fw_conf is set, the FW_CONF text, 24 bytes at conf_at + 24. The page is never sized from conf_at. When conf_at + 48 goes past kPageC0Size, the code texts land outside the page, and I need to check what put_text does then. Either way, the reported length does not cover them, so a host probe that reads the codes from page C0 cannot be exercised at those offsets.

I'll read conf_at once, before the buffer is allocated. For the free layout the size becomes the larger of kPageC0Size and conf_at + 48, capped at 255. The cap matches the largest page one INQUIRY can carry, and it also keeps size - 4 within the single length byte. I size for both texts even when has_fw_conf is false. That is simpler, and a few extra zero bytes do no harm. The fixed layout, any other layout that is not "none", and "none" itself keep their current behaviour. Growing only for the free layout keeps the usual page byte-identical.

Edge cases: a conf_at above 207 still does not fit under the cap, so put_text's handling of that case needs a look. The write at the unchanged position 5 and at kVariantAt are unaffected. Tests should check that a free layout with a large conf_at returns a length byte of size - 4 and that both code texts can be read back, that the size stops at 255, and that the fixed layout's length byte does not change. The host probe that reads the configuration codes should find them at these later offsets.